The folder tree's width is always taken from the saved setting, even when the preparer has never set it. Until the preparer actually drags the tree to a width, the tree should take the width its names need. Once the preparer resizes it, that width should be kept across runs.

In CFolderView::resizeEvent I store the left column's width into m_settings.LeftPaneSize whenever the event has a positive width, the view is visible and m_frame.IsLayoutSettled() holds. Nothing records whether that number came from the preparer or is just the default. So the frame cannot tell a preparer's width from kDefaultLeftPaneSize, and it cannot let the tree fit its names on a first run. A sentinel width would also be a guess. I will instead keep a separate boolean, LeftPaneSizeSet, persisted with the other settings, and set it in the same settled-and-visible branch as the width. That way resizes while hidden, with zero width or during teardown still do not count.

The frame's layout code probably still needs a look, so that it uses the saved width only when the flag is set. Existing tests that seed LeftPaneSize, or rely on the preparer's 150, must now also set the flag. A test should pin that an unflagged run sizes the tree to its names and that a settled resize sets the flag.